The CLI's print command today can only write the embosser byte stream to a file, and it refuses to run unless --output FILE is given. That means it cannot emboss on a real device over a serial port, and it offers no way to see what would be embossed without paper. Print should be able to send to a serial port (COM1..COM9 or a device path, with line settings from NEF.ini), or to a virtual embosser that draws one PNG per embossed sheet side into a directory. When no destination is given, pictures should go to ./embossed. Naming more than one destination is a usage error.

Right now ParseOptions collects --output and then fails with "print needs --output FILE" whenever it is missing. OpenOutput takes only the options, builds a FileSink, opens *options.output, and returns an Output made of the sink plus a finish callback that closes the file and reports the failure with the path. RunPrint opens the document, then the output, and only afterwards builds StderrMessages, FixedControls and NoWindows before handing everything to PrintDocument. The file is the only destination because OpenOutput builds only one concrete sink. That struct is already general enough, though: a sink pointer plus a finish function.

So I keep Output as it is and add two more ways to fill it. I add port and pictures optionals to PrintOptions, parsed the same way as output, and replace the hard requirement with a count of destinations. More than one gives "print takes one of --port, --output and --pictures". None falls back to a pictures directory named by a constant, "embossed", so a bare print does something visible and harmless. I could have made the virtual embosser a flag layered on top of --output, but three mutually exclusive destinations map cleanly onto one sink each and keep the parsing simple.

OpenOutput splits into OpenFile, which is the old body taking a path, plus OpenPort and OpenPictures, with a small dispatcher. OpenPort goes through OpenSerialLink. That call needs the Session and a Messages, because it may ask questions or report problems, such as the back-side answer or a port that does not open. So StderrMessages has to be built before the output, and I move its construction up in RunPrint. I pass an empty callback for the link's extra function argument; what that parameter is for still needs a look, but the CLI has nothing to refresh. If the link comes back null, the user declined or the problem was already reported, so I just return nullopt and RunPrint returns kRefused. The port's finish always succeeds, since destroying the link drains the output and closes the port.

OpenPictures makes a VirtualEmbosser on the directory. Its finish calls Finish() and looks at the Outcome: on failure it prints the text as an error, and on success it writes the text to stdout. That message should name where the pictures went, so a user of the default directory can find them.

Edge cases: if --output is given together with --port, that must be a usage error and not a silent choice. An explicit --pictures with a directory that does not exist yet is up to VirtualEmbosser to create, and that is probably worth checking. The order of checks in OpenOutput only matters as a fallback, since parsing already guarantees exactly one destination.

The help text needs lines for --port and --pictures and a note about the default. For tests, a print to --pictures in a temporary directory should exit 0, produce side-001.png, and mention the directory on stdout. The usage-error table should gain a case combining --port COM1 and --output and expect status 2. Port printing itself is hard to test without hardware, so I leave it to manual checks.